The simulator answers every command immediately, unlike the real instrument, which takes time to carry out some commands. Replies should arrive only after a realistic working time. They should also still come instantly when the simulator runs in instant mode, so client timing behaviour can be exercised.

Right now handleCommand passes instrument.answer(command) straight to PlanReply together with the faults for the command word, and sendPlan writes the result. PlanReply starts its delay at zero, so unless a delay fault applies, the answer lines follow the echo with no pause at all. To fix this the simulator needs to know what each command set the instrument doing. SimInstrument can record that as its last work, and a helper like WorkTimeMs can turn it into milliseconds. I then pass that figure into PlanReply so it becomes the starting delay. I prefer this to sleeping inside handleCommand because the echo still goes out at once and the answer lines wait, which matches the instrument. The plan also stays the single place that handles pauses.

When options.instant is set, the work time is 0. A delay fault that sets its own time replaces the work time. One detail: answer() has to run before lastWork() is read, so I take the lines first. Commands are handled one at a time, and anything that arrives in the meantime waits in the terminal's input queue, which I note beside sendPlan. Any other callers of PlanReply need the extra argument. A test should confirm that the answer lines are delayed by workMs, that a delay fault overrides that time, and that instant mode gives no delay.